A few statements in the vornc verify CLI tests are not laid out the way the project's formatter would lay them out. One is a long `EXPECT_TRUE(...ends_with(...))` assertion. Another is the range-for over the argument vectors in the structural-fault test. The third covers the streamed failure messages after `EXPECT_NE` and `EXPECT_TRUE`. Because of this, a format check over the file reports differences, and anyone who runs the formatter gets unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what the tests check or print.

These tests run `run_vornc` with a set of arguments and then assert on `status`, `out` and `err`. In `AViolationIsListedAndExitsOne`, the `ends_with` check for the "NOT proven: 1 violations in 2 exchange phases…" summary starts its `ends_with` call right after `EXPECT_TRUE(`. That pushes the continuation literal far to the right. In `StructuralFaultsAreRefusedWithTheFieldAndTheRule`, the braced list of argument vectors is split across lines under the loop header in a hand-made style. Two failure-message chains also wrap differently from how the formatter breaks `<<` sequences. None of this changes behavior. The only trouble is that the formatter does not consider it stable.

I plan to reflow just these statements into the shape the formatter produces, instead of restyling them by eye. The `ends_with` call goes on its own line inside `EXPECT_TRUE`. The vector initializer sits after the `for (const auto& arguments :` header, with its elements aligned. The `<<` message chains wrap the way the formatter wraps them, so `<< verified.out` ends up on its own line. I will not merge or split the adjacent string literals. Their concatenation is what `ends_with` compares against, and any change to spacing inside the quotes would change the expected output. The same applies to the exact text of the argument lists and the order of the four subcommands. Those must stay byte-for-byte identical.

No new test is needed, because the assertions, messages and control flow stay the same. The check is that the tests still build and behave as before, and that running the formatter over the file now produces no diff. Other files may have picked up the same formatter drift. They probably deserve the same treatment, but that is a separate matter.